Numbers with very long fractional parts read wrongly. Once the fraction runs past about 38 digits, the value comes out as 0 or NaN instead of the number written. Such inputs should parse to the expected float, with every digit still consumed, so long fractions don't corrupt path or number data.

In parse_number, the fraction loop builds `fraction` and `divisor` as floats and multiplies each by 10 for every digit. After roughly 38 digits, `divisor` exceeds the float range and becomes infinity. `fraction` can overflow too, so `fraction / divisor` turns into NaN, or into 0 when `fraction` stays finite. My fix is to compute the next divisor first and accumulate the digit only while that value stays at or below std::numeric_limits<float>::max(). Digits that far down are well below float precision, so ignoring them loses nothing. I prefer this to scaling in double or capping on a fixed count, because it follows the real float limit directly and needs only one comparison. The cursor must still advance over the ignored digits.

Tests should check three cases: a 41-digit run of ones giving about 1/9; "1." followed by 50 zeros and a 9 giving 1; and a long fraction followed by an exponent, where the exponent must still apply. Each should use a relative tolerance and check that the cursor ends at the end of the text.